When the working folder's path is longer than 4096 bytes, or getcwd fails for some other reason, absolutePath quietly returns the relative path unchanged. Callers then go on with a path that is not absolute. The call should handle deep working folders, and it should report a failure clearly, naming the path and the system's reason.

Right now absolutePath returns an absolute path as it is. For anything else it calls getcwd into a fixed 4096-byte stack buffer. If that call returns null, for a folder deeper than the buffer or for a removed or unreadable working folder, it falls back to the relative path. That fallback hides the problem. The library-loading caller, which builds a full path on purpose to keep the system's DLL search out of it, can end up with a relative name and not know it. Enlarging the buffer only moves the limit.

I'll pass getcwd a null buffer and size zero so the C library allocates a buffer large enough. I'll hold the result in a unique_ptr that frees it with std::free. Failure becomes a runtime_error that includes quotedName(path) and strerror(errno), and errno is read inside the same expression that calls quotedName(path) and joins the strings, not right after the failed call. openLibrary has to catch the exception and hand the message back through its error string. Other callers of absolutePath probably need the same check. A test should check that a working folder deeper than 4096 bytes resolves correctly and that a removed working folder throws.